Every paragraph carries a stored number-text string, even though most paragraphs belong to no list. Drop that per-paragraph storage. The RTF writer must still produce correct \listtext numbers for list paragraphs by working them out as it writes. Exported list numbering should look the same as before, and memory use should go down for long documents.

Today DoParaProps takes the text for the {\listtext ...\tab} group straight from para.NumbText. That is a std::u16string member on every TVYXLogPara, and it is wasted on the great majority of paragraphs. The logical-paragraph class is losing that member, so the writer has to derive the number text itself. Paragraphs are written in document order, so I can keep a TVYXListCounter in TWriter and call Next(numbering, para.Empty()) once per paragraph. I pass the numbering even when it is null, so the counter sees non-list paragraphs too. I also pass whether the paragraph is empty, probably because empty paragraphs affect how counting advances. The call goes before the FLists lookup, so the counter advances even when a list isn't found in FLists. Only the emitted text depends on that lookup.

I need to confirm that the writer's traversal order, including table cells and nested depth, matches the order the counter expects. I also need to check that no other code still reads NumbText. A test should write lists with several levels, interleaved non-list and empty paragraphs, and lists inside tables. It should then check that each \listtext carries the expected number.